Two functions repeat the same step: turning a chosen operand, either a letter bound in the view or a value written in the body, into a counted Value for the caller. These are the pure-call-on-words path and the path that picks a branch as it stands. The two copies can drift apart in how they take a count. I want one shared definition that both paths use, with no change in behaviour.

Today callOnWords and pickedAsItStands end the same way. If the chosen Part is a Letter, they read view.of(letter) and call acquireValue on the result. Otherwise they call acquire on the part's node and wrap it with Value::ofNode. In both places the caller owns the count that comes back. Keeping two copies of this acquire logic is risky, because a fix to reference counting in one could easily miss the other. I'll add a small inline helper above the OnWords enum. It takes the Part and the BoundView and returns the counted Value. Both sites then become one assignment to out.

I'm keeping the helper narrow. The earlier checks stay where they are in each caller: the Compiled-kind early return in callOnWords, and the null and readAsItStands guards in pickedAsItStands. Those differ between the two paths, and folding them into the helper would blur what each path rejects. Each call site still returns the same result it returns now: OnWords::Value in callOnWords and true in pickedAsItStands. Tests should pin down that both paths still hand back a Value with exactly one added count, whether it comes from a letter or from a node. A leak or double-release check around repeated calls would catch any slip.